Two font behaviours are wrong for real PDFs. First, a glyph name of the form uniXXXX in a simple font's encoding yields no Unicode value, so the text goes missing even though the name states its code point. Second, when two resource entries point at the same font object, each entry builds a separate font. The same font should be returned, with each entry still found by its own resource name.

Today a uniXXXX name such as the fifth entry of the hex-names font maps to 0, and the existing test asserts that. By the glyph-name rules the name should give U+0041. Those rules should run before the numeric readings (hex or decimal code names), because those readings do not cover uni names. Entry six stays at 0, and the other hex and decimal cases have to keep their values. The rules have edge cases that the fixture test elsewhere exercises. Suffixes after a dot are dropped. A multi-part uni name gives several code points. The u form allows four to six hex digits. Surrogates like uniD800 and values past U+10FFFF such as u110000 give nothing. Names that the glyph list already has keep their value.

For the font table, the test currently asserts that fontAt(0) and fontAt(4) differ even though both name one object. The fonts should be cached per document by object, so the two entries compare equal. findByTag must still resolve F1 and F5 separately, and the tests should pin both lookups. Sharing a font raises lifetime questions. A font must outlive any one table, so ownership probably needs reference counting or the document cache. I need to check that destroying a table does not free a shared font.